When a maximized main form is minimized and then raised by a second instance, it comes back as a normal window. The window manager's own restore would bring it back maximized. A minimized form should return to the state it had before it was minimized, however it got there.

Right now the second-instance handlers in TfmMain::RaiseFromSecondInstance and StartSingleInstance check for wsMinimized and then call SetWindowState(wsNormal). The form only keeps windowState_ and has no memory of what it was before minimizing, so a maximized window loses its maximized state. I'll add a restoredState_ field, starting at wsNormal, and give the form a public Restore() that sets it back to that state only if it is currently minimized. Restore() on a form that is already normal or maximized does nothing.

Both paths that change the state have to update restoredState_ whenever the new state is not wsMinimized. That means SetWindowState for program changes and WindowStateFollowed for window-manager changes. If only one path recorded it, a form maximized by the user and then minimized would still come back normal. Both callers then become a plain Restore().

The test should cover both starting states, maximized and normal, each set once by the program and once through the native window. For each case it should check three things. The form's state should return to what it was. The native window's state should match it. A second Restore() should change nothing.